Exporting a large script grid to Excel takes memory that grows with the grid. The export first starts an Excel session and fills its active sheet one cell at a time, and it gives up with nothing written when no workbook is available. The export should write the sheet directly to an .xlsx file in a way whose memory use stays flat however many rows the grid has. The output must look the same: the same layout, header formatting, optional borders on data cells and row count. If the export fails partway, the rows already written should still be saved.

Today Excel_StrGrid_Export calls Excel_Start(true, true), returns 0 if that gives nothing or if the workbook count is not positive, and takes worksheet 1 of the active workbook. It wraps that sheet in a SaveAtEnd guard. If the heading is not blank, it writes "'Date : " plus the time in cell (1,1) and the quoted heading in bold at (3,1). It then writes the fixed rows through Excel_Cell_Put with both flags set, putting an apostrophe before each non-empty text, and writes the data rows with borders chosen by bordersForData. It calls pump after each data row and counts those rows. Every cell goes through the generic object calls, and the whole sheet is probably held in memory until the final save, so a big grid costs memory in step with its size.

The grid is written strictly row by row, top to bottom, so nothing here needs random access to the sheet. That makes a streamed sheet writer a natural fit. I'll use XlsxSheetStream, put each cell with an explicit XlsxFormat, and save at the end. I won't keep the Excel_Cell_Put path and just tune it: the per-cell call is what builds up the sheet in memory. I also don't want to keep an Excel session at all, because the sheet is only ever written. The formats have to match what Excel_Cell_Put produces. The base format has no wrap, horizontal 2, vertical 1 and colour 0. The framed format adds line style 1 and weight 2 on all four edges. The header is framed and bold, and data cells use the framed format or the base one depending on bordersForData. I build each format once, outside the loops.

Row numbering must stay the same. Without a heading, rows start after 3. With a heading, they start after 4, and the date and heading cells sit at rows 1 and 3. The heading cell is bold but has no border, and the date uses a default format. Empty header texts still get no apostrophe. The count still covers only the data rows. The early return of 0 when no workbook exists goes away, because there is no session left to check. A null grid still returns 0.

For failures, the old guard probably handled the unfinished case when it was destroyed. Now I catch everything and try sheet.save(true) so the rows already written are kept. I ignore any error from that save and rethrow the original, because the first error is the one the caller needs to see. Cell write errors need to surface too. The shared cell writer should pass back each library result so a bad cell raises an error that names its row and column, rather than being silently dropped.

A test should compare a small export cell by cell against the expected positions, values and formats. It should cover a heading and a blank heading, bordersForData set and unset, and check the returned count. It should also make pump throw partway and check that a file with the earlier rows exists and that the exception still reaches the caller. A large grid should run without memory growing in step with its row count.